The expense report export can produce wrong or dangerous files. Its sums (advances, total expenses, amount due) are plain 64-bit additions, so out-of-range totals wrap around silently and a wrong figure ships. A business purpose that begins with "=", "+", "-", "@", a tab or a carriage return is written as-is, so a spreadsheet opening the file treats it as a formula. Overflowing totals should fail the export, and such text should stay text.

Today `Advances` adds AdvancePlane, AdvanceHotel and AdvanceOther with `+`. `ExportLine` adds up each account total in `kAccountTotals` with `+=` and writes `expenses - advances` in column 26. Any of these can wrap without notice. The list page's totals and the time export's hour and amount sums are getting the same treatment, through the checked `AddCurrency`, which fails instead of wrapping. I am using that here too, for the three advances, the running expense sum, and the net amount. I write the net as `AddCurrency(expenses, -advances)` because that is the helper the rest of the code already uses, and I want no separate subtraction helper. Column 25 still writes `FixedAmount(-advances)` unchanged.

Column 12 writes the report's BusinessPurpose, which is free text a user types. It now goes through the new `AppendExportText`. That function puts a leading "'" in front when the value starts with "=", "+", "-", "@", a tab or a carriage return, then hands it to `AppendExportValue` for the usual RFC 4180 quoting. The employee text columns move to it in their shared code, and so do the time export's client values. Numeric and date columns must stay on `AppendExportValue`, or a negative amount in column 25 or 26 would gain a stray apostrophe. Tests should check four things. A purpose such as "=SUM(A1)" or "-refund" comes out prefixed. An ordinary purpose is unchanged. The negative advances still print as plain numbers. Account totals whose sum exceeds the int64 range make the export fail rather than write a wrapped figure.